Dealing a round currently mixes the table's card bookkeeping with the on-screen scene in one long routine inside the game. Because of this, a round cannot be dealt on a bare table: tests and the computer-play code cannot set up a fresh deal without the whole game and its scene. The table-side part of a deal should be reusable on its own. That part is clearing each seat and the per-seat feed flags, handing out the seven-card hands, and building the stock and the pile. The game's deal should keep giving exactly the same hands, stock and pile as it does now.

Today `Game::DealRound` does all of the table work inline. For seats 1 to 4 it clears the `Feeds*` flags and empties `Cards` and `PileCards`. It resets `DarkKnocked`, `Knocked`, `HasLaidDown`, `StillClosed`, `MeldCount`, `MeldStarts`, `K`, `Fooled` and `GotFool`, and it leaves `Discarded` alone on purpose. It also clears `PickFromPile`, `SetLayOffCards` and `RunLayOffCards`. After shuffling until `DeckIsValid()`, the favoured seat gets `Deck[46..52]`. The other three seats, in seat order, get `Deck[1..21]` in blocks of seven. Seat 0's pile becomes `Deck[22]` and its stock becomes `Deck[23..45]`. Between these steps the routine hides and raises card faces and backs, so the table logic cannot run without the scene.

My plan is to move all of that table-only work into one function, declared in play/cardmoves.h, that takes the table, the shuffled deck and the favoured seat. `DealRound` will call it right after the deck passes the check. The scene work stays where it is. The pile card's back is still hidden. The stock backs are still brought to the front with a loop over `Deck[22 + j]` for `j` from 1 to 23, which now only touches the scene. The person's seven backs are still hidden. The `GiveStarterHand` swap also stays in the game after the deal, because it is a game option and not a rule of dealing. It reads `Seats`, so it depends on that being the same table the new function fills, which I should confirm. The turn-mode resets (`ArrangeFirstChosen`, `ArrangeFirstPos`, `SelectionCount`) belong to the person's turn and stay in the game.

I could split the reset and the deal into two separate calls. A single call keeps the ordering right, though: every seat has to be cleared before any card is pushed, and `PickFromPile` and the lay-off lists have to be empty before play starts. The `Discarded` note has to carry over with the moved code, because a computer seat keeps its narrow spacing until its next turn. The shuffle loop itself stays in the game.

A test should deal a known deck with each seat in turn as favoured and check the exact cards. The favoured seat should hold `Deck[46..52]`, the others their blocks of seven from `Deck[1..21]`, the pile exactly `Deck[22]`, and the stock 23 cards in deck order. It should check that every flag and list is cleared while `Discarded` keeps its earlier value. A game-level test should confirm the starter-hand swap still gives seat 4 the favoured hand.